Several views each keep their own private helpers for turning the engine's Windows-1251 text into screen text and back. They are duplicated and untested. One shared conversion is wanted, with a test that every code page byte survives the round trip and that characters the code page lacks degrade predictably.

Today the dictionary view has FromCp/ToCp and the main frame has fromCp/toCp. They are identical wrappers around Platform::cp1251ToUtf8 and Platform::utf8ToCp1251, and each sits in an anonymous namespace. I'm moving them into controls/WordText as FromCp1251 and ToCp1251Text. Both callers include that header and drop their copies. The dictionary view no longer needs platform/Encoding.h. The main frame still includes it for other uses. Once they live in one shared place, the behaviour has to be pinned down by a test instead of being trusted in two spots.

The test in the word input suite builds every byte from 1 to 255. Zero is left out because StrEx is built from a C string. It checks that the conversion gives 255 characters, so each byte maps to exactly one QChar. That includes 0x98, which is unassigned in the code page and must still map back to the same byte. Converting back must give the identical bytes. I also check that "Ёлка" survives. Last, a check mark, which the code page cannot hold, must come out as "?", so "кот\u2713" becomes the code-page form of "кот?".